The soak report lists the faults it counts, but stray clicks and refused moves that fall inside a disturbance are silently dropped. Nobody reading the report can tell they happened or why. The report should list them separately as explained events. Each should have its time and whose input it was: the soak's own held button crossing the program's press, or the program's own input.

Right now Tally::Faults builds readable lines only for events that count, meaning those outside the disturbances and the soak's own presses. The Stamped entries in m_stray and m_refused that land in m_disturbed are excused and never appear anywhere. The JSON carries faults and notes but nothing for these. I want a sibling accessor, InDisturbances, that walks both lists. It keeps only entries where InAny(m_disturbed, e.ms) holds and labels each one by whether InAny(m_ownInput, e.ms) also holds. That gives "at N ms what (whose)", matching the stamped style. I keep it out of Faults and notes because these are not faults and not failures to act. Mixing them in would muddy Failures and the counts.

SoakReport needs a new inDisturbances vector. FillCounts has to copy it in, and ToJson should emit it with the same list helper, between faults and notes. The existing tally test should pin the count of inside entries and the split between soak and program. It should also check that only the 5500 ms stray, which sits inside the soak's own press, carries the soak label.